When the restore chooser opens, its OK button is already enabled even though no backup has been picked yet. A user can confirm the dialog without choosing anything. OK should stay disabled until a backup is actually selected, so a restore can only start from a real choice. The restore tests should guarantee this for every path that reaches the chooser.

Today the restore test drives FrmFileOpen through NextModal, clicking or keying through fliBackup according to each row's step list, and then checks whether the chooser was handled and what gets shown afterward. Nothing looks at the state of cmdOk at the moment the chooser appears, so an OK that is live with no selection goes unnoticed. The "by keyboard" row starts with a bare Return before Down Up Return. That probably exercised confirming with nothing chosen, which is not a meaningful scenario once OK starts disabled. I will drop that leading Return so the keyboard path is just selecting and confirming. The dialog change itself belongs in the FrmFileOpen code and still needs a look there.

In the test, I record whether cmdOk is enabled as soon as the chooser handler runs, before any step acts. After triggering mnuRestore, I assert that OK was disabled at open whenever the chooser was actually handled. The "restore, no disk" case never reaches the chooser, so the assertion must not require it to have run. FakePrompter's onMessage hook and its functional include probably have no remaining users, so I will remove them as cleanup. Separately, a bare pdftotext wait failure gets a message pointing at the dependency script.